The renderer can only write one mixed master. Users want to hit a loudness target, with the whole mix scaled to a set integrated loudness and a true-peak ceiling, and to get per-bus stem files too. Both need to come out of a single render invocation.

Today the render header exposes only renderMix. It takes RenderOutputs holding the mix sink, an optional tap, plot and progress, and it returns MixMeters. A loudness target cannot be met in one pass, because the gain depends on the whole render's integrated loudness and true peak. So I want a separate first pass, measureMix. It takes a state prepared from a plan marked measuring, writes nothing, and returns a LoudnessResult of the master before dither. The caller then turns that into one static gain, held back if the true peak would pass the ceiling. Reusing the block loop rather than a separate meter keeps the measured signal identical to what renders.

For stems, RenderOutputs gains one sink per slot, kStemSlots wide and null by default. Existing callers keep working, and a slot whose sink or stem is missing is skipped. A stem should probably carry the same output gain as the master. Tests should check that the measuring pass writes no output, that the ceiling limits the gain, and that no stem is created for a silent bus.